Image loaders create GL textures by hand, with their own wrap, filter, unpack-alignment and upload calls, and then register the result in the texture pool. This repeats the pool's own texture creation and can drift from it. Loader textures should be created and registered by the pool itself, while keeping the RGBA internal format and the source pixel layout.

Right now uploadTexture generates a texture, binds it, sets GL_REPEAT wrapping and GL_LINEAR filtering, sets GL_UNPACK_ALIGNMENT to 1, and uploads with GL_RGBA internal format and a pixel format chosen from bytesPerPixel. It then hands the id to addTexture. The pool already has an internal createTexture with the same parameter sequence, so there are two copies. They can't be merged as things stand because createTexture uses a single format for both the internal and the pixel format. A 3-byte image still needs GL_RGBA internal storage with a GL_RGB source.

I'll make the pool's creator public as addPoolTexture. It takes separate internalFormat and pixelFormat arguments, creates the texture, and appends it under the name. addTexture becomes unnecessary. makeTexture passes its format twice, so its behaviour stays as before, and uploadTexture reduces to one call. The header comment should say the name must not already be in the pool, because nothing checks for duplicates. Other callers of addTexture probably exist and still need a look. A test should check that an RGB image ends up with RGBA internal format and is registered under its name.